Only the full-refresh request keeps its outgoing lines within the service's line limit. The active-set commands and the snapshot lines built elsewhere run on unbounded, so thousands of codes produce a line the service cannot take. Every command needs to be split into lines that each stand on their own.

FullRefreshRequest::Start sends "XS-*". It then builds its "XS+" lines by hand: it skips codes that fail IsSafeCode and starts a new line once adding a code would push it past kMaxLine. This is the only place that splits anything. BuildActiveSet joins every removal and addition into a single "AS"/"YS"/"XS" line. SnapshotLine returns one "XS+" string, and that string is what DropRows and RichiediSnapshot send. A 5,000-code cycle therefore goes out as one oversized line.

A splitter copied into each caller would be three loops to keep in step. Instead I want one shared builder that knows the service's limit and repeats the verb and the open group's sign on each continuation. SnapshotLines, returning a vector, can sit on top of it. Start then just sends whatever SnapshotLines gives, and kMaxLine leaves the header because the limit lives in the builder. The filtering of unsafe codes must stay the same. An empty list should produce no lines, so callers no longer need to test for an empty string. Tests should check that every line fits within kMaxCodeLine, starts with the verb and a sign, and that all the lines glued back together give every code once, in order. A short command should still be a single line.